A single stray NUL byte in the catalogue makes the loader ignore everything after it. Every memo past that byte disappears from the list, and the next save writes the file back without them, so they are lost for good. The loader should treat a NUL like a line break: the line it sits in ends there, and the memos after it load and are saved back as rows like any other.

Right now ForEachLine cuts the content at the first NUL before it splits anything. Lines run up to the next CR, LF or NUL, and one CR and then one LF are skipped after each. So in "last\tline\0after\r\nmore" only "last…line" survives, and the catalogue test expects five memos. EndsALine already counts '\0' as a terminator. The truncation is the only thing that throws the tail away.

I'll drop the truncation and make NUL part of the line ending. A line end becomes a NUL, a CR and an LF, each where present, in that order. That way "line\0\r\n" counts as one break. If the NUL were handled as a separate terminator, it would add an empty line and so an empty memo. Deleting the NUL byte instead would glue "line" and "after" into one memo, which is wrong as well. The "next" lambda only looks ahead for CR and LF, so it also has to track NUL, again searching only once a terminator has been passed. A terminator at the very end should still add no empty line.

ForEachLine splits every text file that is read whole, not just the catalogue, so its other callers need a look to make sure none of them relied on the cut. The header comment needs rewriting too. In the odd-lines catalogue test I'll give the NUL line real content ("after") and expect seven memos: "last"/"line", then "after" and "more" as last-field-only memos. Saving them back should write all seven rows.